The result texts shown after a transfer, a single command, an offset change or "remove errors" are English only. They are built by gluing fragments together ("3 of 3 sent", "Stopped at line 2 of 5: …", "Receiver +4 sent"), so a translator cannot translate them, and could not reorder words even with access. The surrounding program is being made translatable, and these headline and detail texts are among the most visible to users. Every sentence here should be offered for translation as a whole, while the English wording stays exactly as it is today.

Today most results are assembled by string concatenation. TransferResult builds "lines + of + lines + sent", CommandResult builds "The device refused \"" + command + "\": it answered " + the quoted answer, and OffsetResult glues "receiver " or "transmitter " onto a signed number. The verdict word in the short text comes from capitalized(VerdictName(verdict)). VerdictName returns fixed English const char* words. None of this can reach a translation catalogue, and the fragment order is baked into the code.

I will route every user-visible sentence through the project's translate-and-fill helpers, core::translate and core::fill, under an "ExchangeResult" context. Each sentence becomes one pattern with numbered placeholders. I am not translating fragments and concatenating them, because word order differs between languages. A translator must see "Stopped at line %1 of %2: %3; the rest was not sent" whole, not four pieces. For the same reason the Refused case stops pre-joining "N of M" into one string. The count and the total become separate arguments to "%1 of %2 refused" and to the detail sentence. The done case uses "%1 of %1 sent", with the same placeholder twice, so the helper must substitute every occurrence.

Some sentences only partly fit a single pattern. openFailure used to append ": cause" when a cause existed. I am making that two full patterns, "%1 could not be opened" and "%1 could not be opened: %2", chosen on cause.empty(). That keeps the English unchanged and lets translators handle both forms. OffsetResult gets "receiver %1" and "transmitter %1" as two separate strings rather than a translated channel word plus a number, since some languages may want the number elsewhere. refusedBefore stays a trailing clause appended to the stopped sentence, but it becomes its own translatable pattern starting with "; before that the device refused". That keeps the English text as it was. It is a compromise, and a translator may need a comment about it.

For the verdict word I cannot simply wrap VerdictName. It returns a const char* and probably also feeds places that should stay untranslated. So the operation-outcome code gains a VerdictWords that returns translated words under an "Outcome" context, and verdictWords here calls that. The stop reasons that end up inside the detail, like "empty answer" and "stopped", also come from that classification code, and they are being translated there too. This file's patterns need to stay consistent with those words. The conclusion text and OutcomeText in the exchange-text code get the same treatment alongside this change.

Arguments come from outside: the command sent, the device's answer, the port name and the error cause. If the fill helper scanned substituted text again, a command or answer containing "%2" would be corrupted. I need to confirm it substitutes in one pass over the pattern only.

Tests should pin that, with no translator loaded, every text is byte-for-byte what the old code produced. That covers "N of N sent", the refused headline and detail with the first refusal quoted, "No answer at line K" with the stopped detail plus the "before that" clause, both open-failure forms, offset texts for positive, zero and negative values, and the remove-errors texts. One more test should feed a command containing "%1" or "%2" and check that it comes through literally.